Route lines longer than the limit are cut at a fixed byte count, so a non-ASCII name or comment can be split in the middle of a UTF-8 character. The recorded line then holds invalid UTF-8. Lines should be cut after whole characters, so what is read and shown stays valid text.

Right now RouteLines::next finds the line end and drops a trailing '\r'. It then takes std::min(contentEnd - at_, kMaxLineLength) bytes. Because it counts bytes, a multi-byte code point that straddles the limit gets sliced. The line text that error locations and names are built from becomes invalid UTF-8, and a line of non-ASCII text keeps fewer than 255 characters. The header comment already promises 255 characters. I'll call firstCharacters on the line content with kMaxLineLength, so the cut counts code points and never falls inside one. That also lets me drop the <algorithm> include.

The reader now converts text that is not valid UTF-8 before building RouteLines, so next probably only ever sees valid UTF-8. A clipped trailing byte shouldn't happen. A test should give a line over 255 characters with multi-byte characters at the cut point. It should check that exactly 255 whole characters come back and that the result is valid UTF-8. It should also check that the next line's number and content are unaffected, and that CRLF handling stays the same.